When "Check Now" runs but the update address setting is empty, refused, or too long to be read, no request is sent, yet the user is told "no updates were found". That is misleading, because no service was asked. A manual check should instead say that there is no update address to ask. The start-up check should stay silent. A refused or overlong setting should also leave a single log line saying it was refused and why, so an administrator can find the mistake. An address that is simply empty is not a fault and should not be logged.

Today the update check reads the machine setting `CheckUpdateUrl` and validates it as a plain host name with an optional port. When the value fails that check, or is empty, or is over 255 characters and so is never read, no request goes out. The check then ends the same way as a check that found nothing. The existing test shows this: across twelve bad hosts, the empty string included, it expects `noUpdatesMessages` to reach 12. So the user sees "no updates found" when the truth is that nothing was asked.

The cause is that "no host" and "service says nothing new" share one outcome. I want a separate outcome on the UI interface, a message saying no update address is available. `ICheckForUpdateUi` needs a method for it, the fake UI needs a counter for it, and the real UI implementation needs a message box for it. Those other implementations still need a look. The message belongs only to a manual check. Start-up checks already keep quiet about "no updates", and they should keep quiet here too, or every installation without a configured address would nag at launch.

Logging is the second half. An empty address is a normal state, for example an installation with no update service, so it should produce nothing on stderr. A value that is present but refused is a configuration mistake, and it gets one line containing "is refused: not a plain host name with an optional port". The overlong case gets "is refused: the setting is longer than 255 characters". Since the refused value can itself hold "\r\n" (one test host injects a header line), I must not echo it raw. Control characters in the echoed value become "?", so the log entry stays exactly one line ending in a newline. I considered logging only the reason without the value. But the value is what an administrator needs to find the typo, so I keep it and make it harmless to print instead.

The overlong case needs care, because the value is never read and `GetUpdateHost()` is left empty. I still have to tell that case apart from a truly empty setting, so that it logs as refused and the user still gets the no-address message. The reader of the setting probably has to report "too long" separately from "absent" rather than collapsing both to an empty string.

The tests pin this down. The bad-host test drops the empty string, leaving eleven hosts. For each host it captures stderr around `Check(true)`. It expects no request, the refusal text in the log, and the first "\r" or "\n" in the log to be the final character. At the end it expects `noAddressMessages` to be 11 and `noUpdatesMessages` to be 0. A new test sets the address to empty and runs `Check(false)`, which gives no message, then `Check(true)`, which gives one no-address message. Stderr must stay empty throughout, with no "no updates" message and no requests. The overlong test additionally expects its refusal line and one no-address message.

Edge cases to keep in mind: the checks must reset cleanly between hosts, which the loop already handles by resetting `GetUpdateManager()`. A host that passes validation but simply has no update must still produce the ordinary "no updates" message, since nothing in these tests should change that path.